The firmware updater's cable check calls a global function, `InterfacePresent`, to decide whether the mouse is connected by cable. So it is tied to hidden global device state. It should ask the device link it is given instead, as the other GUI pieces now do. Then it can be wired and tested against a particular link.

Right now `FirmwareUpdate::run()` calls the free function `InterfacePresent(CableMouse)` before it hands the mouse over. If that check fails, it warns the user to connect a cable and returns. The constructor takes only the stop callback, the dialog parent and the QObject parent, so the class gets its presence facts from global state. Other classes are moving to explicit dependencies. `ConnectionDisplay` takes a `const DeviceLink &`, `DeviceSession` takes a link and a `StatusThreadControl`, and `UploadRecovery` takes a `MouseSession`. The updater should follow the same pattern.

I'll add a `const DeviceLink &` as the first constructor parameter and store it as a reference member. A forward declaration is enough in the header. `run()` then calls `m_link.InterfacePresent(CableMouse)`. A const reference fits because the check only reads from the link. The link has to outlive the updater, and I should confirm this at the call site. Every place that constructs `FirmwareUpdate` probably needs to pass the link and still needs a look. A test should build `FirmwareUpdate` on a link without the cable interface and confirm that the warning shows and the starter is never called.